The charge log's lines currently belong to the log window: the window creates and owns the model that holds them, and the charge process records every sample by reaching through the global forms into that window's model. As a result, the process logic cannot record or be tested without building the window, and the log's lifetime is tied to a widget. The log should exist on its own, outside any window. The process should write to it directly, and the window should only display a log that it is handed. The log's line format, size limit and dropping of old lines should stay as they are.

Today the log window's header defines ProtokollModel. It keeps each row as its four floats and builds the tab-separated text with blankText only for rows that are drawn. The first append reserves kStoreSize rows. When the log reaches kStoreSize, append drops the oldest kLogDrop lines in one block. The constructor of the window makes the model with itself as parent. The process's Aufzeichnen appends with forms.protokoll->model->append(...). That single call is why process code includes the window header, and it is one of the process's uses of the forms global. The model is also the only reason the window file pulls in NumberText and Variabelen.

The process state machine is turning into a ChargeSession that emits signals instead of touching widgets, and the plot drawing now takes a Record and a view. The log has to follow the same path. A signal carrying four numbers to the window, which would then append them itself, fits the pattern the code already uses. I reject it because it still makes the window the owner of the data. In that design a session under test, or a journal that should match the log, would have nothing to append to without a widget. So the model gets its own header. Its behaviour is unchanged: the reserve, the block drop and line(). The window header includes that header instead of declaring the model. Formprotokoll's constructor takes a ProtokollModel* and stores it in the existing model member, and the window no longer creates or parents the model.

This moves ownership to the caller. Whoever constructs the window, probably the forms setup, must now create the model and keep it alive at least as long as the window and its view. The pointer must not be null, because the view is wired to it right away. Rows appended before the window exists must show up once it is built. The view already handles rowsInserted and rowsRemoved, so attaching it to a model that already has rows should just work. I will still check that the view lays out the existing rowCount when the model is set. The session side has to append to the model it holds rather than going through forms.protokoll.

Tests should cover the model without any widget. Appending should produce a line of four blank-prefixed numbers separated by TAB. At exactly kStoreSize rows, the next append should remove kLogDrop rows from the front and emit the matching remove signal. A window built on a model that already has rows should display them.